The benchmarks measure curve drawing only end to end, so the cost of filling precomputed outlines is mixed in with outline generation and cannot be judged by itself. The fill step is now getting a second strategy for wide curves with few crossings, and a benchmark that times filling alone, per dash style, is needed to check that it pays off.

The existing Curve benchmark draws every polyline from Curves(g) through the whole pipeline, with dash styles 0 to 4 and a table flag, and reports a polylines counter. Its time mixes dashing, outlining and filling together. FillEdges is gaining a choice: outlines whose crossings add up to more than a quarter of the image's pixels go to a dense per-pixel buffer, and the others go to a column-sorted list of crossings. To see whether that split helps, I need the fill timed on its own.

So I am adding a Fill benchmark over styles 0 to 4, reported in milliseconds. Before the timed loop it prepares edges with Raster.Prepare, using a 3-wide pen, for all polylines of groups 0 through 4. Each edge list is stored in its own vector. Inside the loop it only calls FillEdges on each list into the same white RGB32 image. Overdraw does not matter here, because the filling cost does not depend on what is already in the pixels. The benchmark reports the same polylines counter as Curve, so the results can be compared. Prepare and FillEdges are probably public already, but that still needs a check.